The restoration benchmark runs the plug-in only on 2048 × 2048 images, colour and gray, next to the same restoration through the core alone. That shows the plug-in's share at one large size. It cannot separate what a run always costs (settings, the comment, the "Communication" request, the progress bar, event handling) from what grows with the image. I want a plug-in run on a colour image of the smallest transform size, so that its time is nearly all fixed cost. The existing benchmarks should keep their names and meaning.

At present the image size is one constant, `Side` = 2048. `MakeSource` allocates and fills a `Side` × `Side` image in the given pixel format, with a gray palette for `pf8bit`. `BM_PluginRun` takes only a pixel format. It builds its source through `MakeSource` and reports items processed as iterations × `Side` × `Side`. The plug-in has two registrations, Colour and Gray, and the core has one. Nothing lets the plug-in run on any other size, so the fixed part of a run stays hidden inside the 2048 figure.

The smallest change is to make the side a parameter. `MakeSource` gets a `side` argument that defaults to `Side`. `BM_CoreRun` presumably calls `MakeSource(source, format)`, so it keeps building 2048 images without edits, though I should confirm that. `BM_PluginRun` gets an explicit `side` and passes it through. The two existing captures pass `Side`, which keeps their names and results, and a new colour capture passes 16.

I also considered `->Arg()` or `->Args()` with `state.range(0)`. The file already selects the pixel format through `BENCHMARK_CAPTURE` arguments, though. Mixing the two styles would append "/16" or "/2048" to the names, and the filters people already use would stop matching. Another option is a separate tiny-run function, but it would copy the whole setup: the temporary `XDG_CONFIG_HOME`, the error handler, the host, and the per-iteration teardown with `sendPostedEvents`. That copy would drift from the original. An extra capture argument avoids both problems.

The throughput line needs care. If `SetItemsProcessed` keeps multiplying by `Side`, the tiny run reports items per second about 16384 times too high. It has to use the local `side`. The fill loop in `MakeSource` must also iterate over `side`, not `Side`. The inner loop already uses `RowBytes()`, so it adapts to width and format without changes. I chose 16 because the new comment calls it the smallest transform size. A smaller image might be rejected or padded, and then it would no longer measure just the fixed cost. Colour is the right format because it covers the three-channel path, the heaviest per-run case.

The header comment needs a new sentence saying that the tiny run shows the plug-in's own share as nearly all fixed cost. The gray run's wording stays as the single-channel memory reference. The advice to run each benchmark alone matters even more now. `peak_MiB` comes from `ru_maxrss`, which is the process-wide peak, so a tiny run that follows a 2048 run in the same process would report the large run's memory. The registration gets its own short comment on what it measures.

To check the result, I'll list the benchmarks and confirm that Colour, Gray and the core run keep their names. Then I'll run the tiny one alone with `--benchmark_filter` and check three things. Its items count should reflect 16 × 16 per iteration, its time should be far below the 2048 runs, and its `peak_MiB` should be much smaller than the Colour run's when that one also runs alone. I'll also confirm that the 2048 runs report the same items per second as they did before the change.